The per-voxel pass that computes tSNR, the lag-1 plus lag-2 autocorrelation and the expected difference sd for each voxel above the intensity floor is slower than it needs to be. Each voxel's sums run as long chains of dependent floating-point additions, so the processor mostly waits on latency rather than doing work. This pass runs over every voxel of every run, so its cost adds up. I want it faster. The numbers must not change at all: every voxel's results must match the current ones bit for bit, including the order of additions in each sum.

Today `voxelNumbers` handles one voxel at a time. It copies the time course into `scratch.course` as doubles while summing for the mean. A second pass then keeps four running sums: `squares`, `lagged`, `lag1` (taken as a snapshot of `lagged` at `pairs1`) and `lag2`. From these it derives the sd, the tSNR, the ac12 value past the 0.01 deviation floor and the AR(1) phi. Last it finds the quartiles with `selectTwoRanks`. Each of those sums is a chain where every addition waits on the one before it. With one voxel in flight, the floating-point units sit idle for most of the add latency.

The fix is to run several independent voxels side by side. I can't reassociate a single voxel's sum with split accumulators, because that changes rounding, and the promise is that results equal one loop per sum. Interleaving separate voxels keeps each voxel's own order of additions exactly as it is. It still hands the processor four independent chains to overlap. Four lanes (`kLanes`) seems a fair match for the add latency without pushing too many accumulators into registers. So `laneNumbers` takes an array of four course pointers. It fills four slices of a single `scratch.courses` buffer sized `kLanes * volumes`, and runs both passes with an inner loop over lanes. The per-volume conditions, namely whether v is inside the lag-2 pairs and whether v equals `pairs1`, are the same for every lane, so I hoist them out of the lane loop. The per-voxel finishing work (sd, tSNR, ac12, phi, quartiles) runs lane by lane at the end. It reuses the one `ordered`/`spare` pair, which is fine because the quartiles are computed one lane after another. `lowerQuartiles` now takes a pointer and a length, because a lane is a slice rather than its own vector. It uses `assign` so there is still no allocation.

Grouping moves into the share loop in `numbersOfVoxels`. Voxels that pass `meanAboveFloor` collect into `group` and `groupVoxels`, and a flush happens once four have gathered. A group can span turn boundaries inside a share. That is fine, since each share writes only its own voxels' slots in `numbers`, and the flush writes back by the voxel indices it recorded. After the loop, a partial group is flushed if anything is left.

The short group is the edge case that needs care. I fill the unused lanes with `group[0]`, so the loop never reads a null or stale pointer. The extra work is thrown away, because only the first `grouped` results get copied out. Voxels that fail the floor still keep the default `VoxelNumbers`, as before, since they are never grouped. Each lane's output is reset to `VoxelNumbers{}` before it is filled, so no state carries over from an earlier group. The `squares` start of 0 and then `+= before1 * before1` keeps the exact first addition of the old code. A share with zero eligible voxels never flushes at all.

Nothing else in the file should need to change. Still, callers of `lowerQuartiles` elsewhere, if there are any, probably need a look because its signature changes.

A test should pin down bitwise equality between these results and a plain one-voxel-at-a-time reference. Voxel counts should leave remainders of 1, 2 and 3 after grouping by four. Eligible and below-floor voxels should be mixed so that groups straddle turns. Short time courses should be included too: t below 4, where ac12 stays 0, and t where `pairs1` and `pairs2` trim odd lengths. It should also run with several thread counts, so the share assignment varies.